Each language records its two-letter cube faces and its letter folds as "face=letters" and "from=to" strings. Every place that uses them splits the strings again by position, with `pair.at(0)` and `pair.mid(2)`. One caller even guards against empty strings. Separately, the dictionary benchmark keeps its own table that maps language codes to Hunspell dictionaries, away from the language table. I want faces and folds held as proper values. I want each language to name its Hunspell dictionary in one place. I also want tests to check that every face and fold is spellable in its language's alphabet, since a typo there silently yields unreachable words.

Right now `Language::folds` and `Language::digraphs` are `QStringList`s of "x=yy" text, and the global `twoLetterFaces()` returns the same kind of list. Each consumer splits the strings itself. `CellReader` takes `pair.at(0)` and `pair.mid(2)`. `languageBoards` repeats `pair.at(0)` three times. `faceKinds` checks `!pair.isEmpty()` before indexing. `writeSets` formats "%1 is the %2 face". `TypedWord::typeLetter` takes `pair.mid(2)`. The format is an unchecked convention, and nothing stops an entry like "Q-QU" or a fold to a letter the alphabet lacks. The Hunspell mapping is a separate `kHunspell` array in the benchmark, keyed by code, which can drift from the language list.

I'll add two small aggregates, `TwoLetterFace` {face, letters} and `LetterFold` {from, to}, with defaulted `operator==` so tests can call `contains()` on them. `Language` will hold `QList<LetterFold> folds` and `QList<TwoLetterFace> twoLetterFaces`. The global accessor becomes `allTwoLetterFaces()` returning a `std::span<const TwoLetterFace>`, since callers only iterate it. I rename it rather than keep `twoLetterFaces()` because the member now has that name, and a free function with the same name would read confusingly. I'm keeping a `QString` for `letters` and `to` instead of fixed pairs, because a fold like "ß" to "SS" and a fold like the Danish Ä to Æ differ in length. I also add `hunspellDictionary` to `Language`. The benchmark then reads `language.hunspellDictionary`, treats empty as missing, and the private table and `hunspellName` go away. The table data lives in data/languages.tsv, so the build step that compiles it in must now produce these structs and the new column. That still needs a look.

The callers become simple field reads. `faceKinds` no longer needs its empty-string guard. `CellReader` and `typeLetter` still keep their `letters.size() != 2` checks; those stay harmless. `cellLetter` in the challenge code can use the shared `cellFace` instead of special-casing "QU" by hand, so the Ĳ face is handled the same way everywhere.

The language test should check that every language contains `TwoLetterFace{'Q', "QU"}`. For each face it should check that the letters have size 2 and that `alphabet().spells()` accepts them. For each fold it should check that `to` is spellable. A table-driven `cells` test should pin `cellLetters`, `cellFace` and `isTwoLetterFace` on Q and QU, Ĳ and IJ, plain and own letters, and the rejects: "EA", reversed "UQ", three letters, and empty.